The benchmark measures one size to the end, all runs, before it even creates the next size's export. The growth ratios between sizes therefore compare different moments of a machine whose speed drifts. Small runs that follow large ones also seem to pay for the large ones' files still being written out. I want the timings of the sizes within a density to be comparable, so that the growth figures and the per-doubling factors reflect the programs and not the machine's state. The usage text and the header comment should say how the runs are ordered.

Today `measure` does everything for one size before returning. It creates the folder, generates the export and calls `malloc_trim(0)`. Then it loops over `arguments.runs`, and each run calls `loadRaw`, `convert` and, for `kWindowSize` with `--fenster`, `convertInWindow`. In `main`, the loop over `arguments->sizes` calls `measure` per size, prints the times right away and removes the folder unless `keep` is set. The programs already take turns within a size. The sizes, however, are measured in separate blocks of time, and any drift in machine load shows up as a distortion of the size ratios. Those ratios are exactly what the growth figures report.

A second cause sits in the file system. A large conversion leaves many dirty pages behind, and the kernel writes them back later, possibly while the next, smaller measurement runs. That inflates the small measurement's time. So I want a `sync()` right before each timed program. That call is outside every timing, and it flushes what the previous one wrote.

I'll split `measure` into two steps. `prepare` only generates the export and returns an ok `Measurement`. `runOnce` does one run of every program on an already prepared measurement. A new `measureDensity` first prepares all sizes of the density, then loops over the runs, visiting every size in each run. On odd runs it goes forward, on even runs backward, so that a linear drift hits every size alike across runs. The alternative of shuffling the sizes randomly would need a seed and would make the progress output harder to follow. Simply interleaving the sizes without reversing the order would always put the same size first, right after export generation, and would still bias it. Generating the exports up front also keeps the generator's memory and disk work out of the measured stretch.

The edge cases are these. If `prepare` throws, I push a failed measurement with `size` and `membersPerClub` set, the same way `main` does now, and the run loop skips anything not ok. If a run fails or throws, `m.ok` becomes false and that size takes no further turns, while the other sizes continue. Inside `runOnce`, a failed `loadRaw` must not be followed by `convert`, so I chain through `m.ok &&`. The window run stays tied to `m.size == kWindowSize`. As before, only the last run's databases remain, because each run overwrites the same folders. One cost of the change is that all exports of a density now sit on disk at the same time. Folder removal has to wait until the whole density is measured.

In `main`, the per-size block becomes a call to `measureDensity` followed by a loop from `first` that accumulates `allOk`, prints the times and removes the folders. The progress line is cleared once at the end of the density. The file's header comment gets a sentence that the runs take turns across the sizes of a density, and `kUsage` one that the exports come first, every run measures all sizes with every second run reversed, and sync precedes each measurement. The median computation presumably just sees the same number of samples per measurement as before. That still needs a look, to make sure it does not depend on the samples arriving consecutively.

A test should pin down the visiting order: with three sizes and two runs, the order should be 1, 2, 3, 3, 2, 1. It should also check that a size whose export fails is never run, that a run failure stops only that size, and that each measurement still ends up with one sample per run and per program, including the window program for `kWindowSize` only.